The Flash socket relay passes everything a TCP peer sends straight on to the movie. The player holds every byte it is handed until the movie reads it, and it cannot report how much that is. So a peer that keeps sending to a movie that neither reads nor asks can exhaust the player, which dies above 1 GiB. The relay should bound how much it hands the movie without being asked. Normal replies to the movie's own requests must still pass, even when they add up to far more than the bound. A peer that goes past the bound should be cut off: the movie gets a close event, the peer's connection is closed, and one warning is logged. This needs test coverage.

Today, in `Pair`, the `forward` lambda and the `peerClosed` handler both call `tcp->readAll()` and hand the whole result to `socket->sendBinaryMessage`. The only brakes are `webSocketBacklog`, which limits what sits unwritten on the WebSocket, and `tcpReadBuffer`. Neither one tells us what the player has taken in but the movie has not yet read. Once a frame is written, the relay cannot know whether the movie has consumed it. A peer that streams without pause therefore fills the player's memory without limit.

The relay can see one thing: when the movie writes. A reply follows a request, so I count the bytes handed to the movie since it last sent a binary message, and I reset that count to zero in the `binaryMessageReceived` handler. The new limit is `unrequestedBytes`, with a default of 512 MiB. The comment in the header explains the choice: twice the largest reply of the resource service, a 256 MiB file, still passes. The counter lives in a shared_ptr, because both lambdas need to change it.

A `deliver` lambda takes over from both `readAll` calls. It reads at most the remaining room and sends it. If more was waiting than fitted, it logs a warning that mentions "did not ask for", detaches the tcp signals from the socket, aborts the tcp side and closes the WebSocket. The movie gets what fitted first, and the close comes after it. I considered two other options. Pausing reads until the movie writes could deadlock a protocol that only pushes data. Lowering `webSocketBacklog` does nothing, because the trouble sits past the WebSocket, inside the player.

Edge cases need care. The `waiting <= room` check must let a read that exactly fills the room pass without closing, so that a peer sending exactly the bound is not cut off. When room is zero and more bytes arrive, nothing is sent and the connection closes. `peerClosed` also goes through `deliver`, so a peer that floods and then hangs up is bounded too. After the cut-off, `deliver` may close the socket before `peerClosed` does; closing twice should be harmless, but that is worth a look.

The test needs log capture. The `CapturedWarnings` class that already sits inside a player test helper moves out into its own support header, and the old spot pulls it in with a using declaration. The class stays the same. My new test adds a `SendingPeer` that writes some bytes when a connection comes in and a given number of bytes for every byte it receives. It also records whether its connection was closed.

The test sets the bound to an odd value, (1 << 20) + 12345, so that no chunk boundary can match it by chance. It runs two cases. In the first, a peer floods 8 MiB at a movie that never writes. Both the movie and the peer must see the close, the movie must receive exactly the bound, and exactly one warning must be logged. In the second, the peer answers each of six one-byte requests with 700 KiB. Each reply is below the bound, but together they are far above it. Nothing may close, every byte must arrive, and no warning may be logged.